When the international settings switch the measurement system between inches and metric while a report is open, the page set-up margins, record size and measured band-line heights have to be converted. Today that conversion is left entirely to the shell hook. It should happen in the document layer itself, so the report keeps its real page geometry whatever hook is installed.

Right now ReadIntlSettings in this file compares the old and new m_measure. When a report is open and the system has changed, it only calls GetStartupHooks().ConvertOpenReport. The hook's comment says it converts objects, margins and band lines. The default hook does nothing, so a build that runs the default ends up with margins and band heights still in the old units, now read as the new ones. The margin and band-line work is pure document data, so I want it in the page-metrics code and not in each hook.

I'll call the new margin and band-line conversions before the hook, inside the same guard on m_bReportOpen and old != now. Each conversion also returns early when the systems match. I'll change the hook's comment to say it runs after those conversions. Other hook implementations probably convert margins as well, so they still need a look to make sure nothing is converted twice. A test should switch the system with a report open and check two things. First, that top and bottom margins and record height round-trip. Second, that band lines with heightMode 0 or 1, and free band lines, are left unchanged.